The places that build a change record in the power-loss model set only its first two fields by position, which ties them to the member order and probably draws compiler warnings about fields left without initialisers. We want these records built so the code compiles cleanly under strict warning settings, reads plainly, and stays correct if fields are reordered. What gets recorded must not change.

Right now BeforeWrite, Created, Remove and Rename each build a Change with brace initialisation, giving only kind and stream by position, for example Change c{Kind::Rename, FolderStream(to.parent_path())}. The rest of the struct (otherFolder, fd, path, from, folder and so on) falls back to its defaults, or is set afterwards. That depends on kind and stream staying the first two members. It is also the pattern that missing-field-initializer warnings probably flag. The code already fills the other fields by name one line later, so I will do the same for kind and stream. That is more consistent than a designated-initialiser form, which depends on the language level.

Once I default-construct the record, kind must never be left indeterminate. So in the struct declaration I give it a default of Kind::Write, in the same way fd already defaults to -1. Each call site still sets kind explicitly, so the default only protects a Change built some other way. BeforeWrite still sets stream to an empty string before FileFd fills it in. I should grep for other brace-initialised Change values and update them too. A test should confirm that every recorded change still carries the right kind, stream and, for renames, otherFolder, and that a default-constructed Change has kind Write and fd -1.